Several source files, this window test among them, break the project's formatting style. Lines run past the column limit. Aggregate initialisers pack two or three entries onto one line and pad them into hand-aligned columns. A range-for loop and its body share one line. A mechanical format check over the tree would flag all of this, and every later edit would pick up unrelated whitespace noise. The test file should be brought into the same shape the formatter produces elsewhere, and its behaviour must stay exactly as it is. The same tests should pass, with the same expectations and names.

The test EveryFocusableControlHasASpokenName builds a list of windows: the loaded fmQV318 form and the singletons frmSure, frmANumKey, frmFgDate, frmCode and frmCombo. For each window it checks that unnamedFocusable returns nothing. It then walks a table of boxes, each with a control key, a spoken name and a label, and a second table pairing controls with expected spoken names. The logic is fine. Only the layout is off. The initialisers put two or three entries per line and pad them with spaces so they line up in columns. The range-for over `named` carries its EXPECT_EQ on the same line, which runs well past the width the rest of the code keeps to.

The cause is plain. The hand alignment is exactly what an automatic formatter will not keep. The other files changing alongside show the pattern: long QStringLiteral chains, streamed failure messages, a lambda and a trailing comment, each rewrapped to the formatter's output. So the sensible fix is to take the formatter's layout as it stands rather than tune its settings to preserve the columns. Tuning would touch the whole project, and it would still not hold alignment that mixes CJK literals of uneven display width.

For the window list, the formatter breaks after `&f` and puts each singleton on its own line, aligned under `&f`. The `boxes` table becomes one entry per line. The `named` table keeps its opening on the declarator line, with each pair on its own line under it. The loop body moves to an indented line with no braces added. I leave the single-statement style alone because the surrounding loops in this test use it too.

The edge case is purely semantic: nothing may move between entries. The third field of `{"txtDispTKType(1)", "券別", "卷別:"}` has a different first character from the spoken name "券別". That string has to be carried over untouched, not "corrected" while I reflow. Whether that label is intended is a separate question for another time. The entries must also keep their order. The tables are plain arrays iterated in sequence, so order probably only matters for the order of failure messages, but there is no reason to change it. The `<< n.control` failure annotation stays attached to the EXPECT_EQ.

Nothing else in this file needs to change. The tests that follow, on the cmdExit text "&Z結束" and the window title "fmQV318", are already within width. The companion files get the same treatment. That includes the trailing comment on m_rangeNotice losing its extra padding and colorRule's arg chain split one call per line, which keeps the tree consistent under a single format pass.

No new test is needed. The proof is that the existing suite builds and passes unchanged, and that running the formatter over this file afterwards leaves it byte-identical. That pins down that the layout is now the formatter's own and will not drift on the next edit.